On non-Windows systems the tool treats "\" in a row's file name as a folder separator. A name like "../work\evil/e.dat" in a table under work/ is then wrongly taken to be inside work/, though "work\evil" is its own folder beside it. "\" should count as a separator only on Windows, so such rows are rejected and the file is left alone.

Right now IsSeparator accepts both '/' and '\\', and SplitPath cuts at the last of either. On POSIX, "\" is an ordinary character in a name. So the folder "work\evil" is split as "work" plus "evil", and "../work\evil/e.dat" collapses into the table's folder work/. The containment check then passes, and apply writes into a folder that sits beside work/, not inside it. The fix is to make both places follow one platform constant, kBackslashSeparates. It is true on Windows and false elsewhere, so the two helpers cannot drift apart. Windows behaviour stays as it is. Any other splitting code in the project that hard-codes "/\\" probably needs a look too.

The test makes real folders "work" and "work\evil" and puts e.dat in the latter. It runs apply on a row pointing there. It pins exit status 1, the error "outside the folder work/ of the table's files", and an unchanged e.dat.